When a ROS map (.yaml, .pgm or .png) is named on the command line, the program reads it as a compact map regardless of its extension. It either fails or loses the map's world frame. It should open the map the same way Load Map does, keeping its resolution and origin. If the file is broken, the error should say why instead of just showing the path.

Today loadCommandLineMap calls loadCompactMap on whatever path it is given. On failure it shows a message box whose text is the path itself, captioned "Error - Invalid File". So a ROS map YAML is misread as compact data, and a broken one gives the user no hint of the cause, such as a missing image file. I want ROS names routed through the same reader Load Map uses, loadMapFile from interop/MapFileFormats.h, and other names kept on the compact path. That keeps the existing behaviour where a .txt or any other extension is still read as compact. I detect ROS names with isRosMapName rather than sniffing the file contents, so the behaviour matches the extension rule Load Map probably follows. loadMapFile also reports a warning. For now I collect it and don't show it.

On failure the message text should be the loader's error for ROS files, but stay the path for compact files. The tests should pin down two things. First, a ROS map written with writeRosMap opens with no messages, and its wall cell lands at the same world position with the resolution preserved. Second, a YAML pointing at a missing image produces exactly one "Error - Invalid File" message whose text names missing.pgm.